The generic (non-BMI2) Montgomery multiplication routine for the bn256 base field is written out as about two hundred lines of fully unrolled assembly. The same multiply-row sequence appears eight times, and only the source operands and the rotating register names differ from copy to copy. That makes the code hard to review and hard to check against the algorithm comment above it, and easy to break with a one-register typo in a single copy. I want the routine written so that its four rounds read as the algorithm does, with the same results and the same register discipline.

Today `bn256_gfpMulGeneric` computes c = a·b·R⁻¹ mod p with the classic MUL instruction. It runs four rounds, and each round has two steps. The first step adds a_i·b into t. The second computes m = t0·np0, adds m·p, and drops the zeroed low limb. Every step is spelled out in full. Each one loads a multiplier into r13, runs four `mulq`s that chain high halves into the next low half through rbx, rbp, r14, r15 and rdx, and then folds that five-limb row into t with one add-with-carry pass. t rotates through r8..r12 as a ring, so consecutive copies differ only in which registers play t0..t4 and in whether the multiplicand is b (through rcx) or p (through `.Lbn256_p`). None of that shows when reading eight near-identical blocks.

Almost all of the repetition is one sequence: x·(y0..y3) with x in r13, producing the row in rbx, rbp, r14, r15, rdx. I'll make that sequence one assembler macro, `bn256_mul_row`, and build three thin wrappers on top of it. `bn256_mul_first_row` writes a0·b into r8..r12. `bn256_mul_add_row i, t0..t3, t4` adds the row into t and stores the carry-extended top limb in the free register. `bn256_mul_reduce t0..t4` forms m with `imulq` and adds m·p. The function body then becomes eight macro calls, and the ring rotation is visible in the argument lists. I'll list the macros in the header comment so a reader knows the register convention before reaching them.

I'm using gas `.macro` inside the existing top-level `__asm__` raw string rather than C preprocessor string macros. The other option is what the MULX path uses, where it names operands through the inline-asm constraint list. This routine is a standalone global function with fixed registers and no operand list, so there is nothing to name through `%[...]`. Assembler macros keep register names literal, and the raw string passes `\t0`-style backslashes through unchanged. The arguments I pass, such as `0(%rcx)`, `8*\i(%rsi)` and `.Lbn256_p+8(%rip)`, contain no commas, so gas splits them correctly.

There are a few things to watch. The first row used to multiply straight into r8..r12. Routing it through the shared row macro costs four extra `movq`s. I accept that, because it is a handful of register moves against the eight multiplies per round pair. The add row must keep its `adcq $0, %rdx` before moving rdx into t4, because that carry is the top limb. The reduce step instead uses `adcq %rdx, \t4`, because t4 already holds a value there. The `.macro` definitions are assembler-global, so the names must not clash with anything else assembled in the same unit. They probably don't, but I'll check.

The final conditional subtraction after the rounds stays as it is. It reads t from r12, r8, r9, r10, which is where the last reduce leaves it. I'll update that comment to say so explicitly. The save/restore prologue, the CFI annotations and the `.rodata` constants are untouched. The MULX path gets a similar factoring with C string macros at the same time. Its structure differs because MULX leaves the flags alone and splits each row into two carry passes, so I'll keep the two implementations separate rather than forcing a shared macro.

Tests should confirm the refactor changed no results. That means comparing `gfpMulGeneric` against the MULX path, or against a reference bignum computation, on many random reduced inputs. The test should include edge values: zero, one, p−1, the Montgomery form of one, and operands that make t end up just below and just above p, so both branches of the final subtraction are exercised. It should also run the existing pairing tests with the generic path forced.